Each of our gtest suites carries its own copy of the same scaffolding. That means a private byte-vector alias and hex encode and decode helpers. It also means a SetUpTestSuite/TearDownTestSuite pair that makes a temporary directory, points QELPATH and HOME at it, initialises the SDK, opens a context, and later removes everything. The copies have already drifted in small ways: different init flags spelled as raw numbers, different member names, and hex parsers that treat odd input differently. The PK encoding tests should use the shared test environment and hex helpers like the other suites, and behave exactly as they do now.

The PkEncode fixture sets itself up today. It calls mkdtemp on "/tmp/qelpkencXXXXXX" and does not check the result. It sets QELPATH and HOME, calls qelSDKInit(2 | 4) with bare numbers, and creates a context with qelContextNew(0x01000000, &ctx_). Teardown frees the context, cleans up the SDK and runs rm -rf on dir_. The file also defines its own Bytes alias, an unhex that pads odd-length input with a leading zero, and a tohex that takes a pointer and a length. The suites for S2K, HMAC and the random context are moving onto a shared qeltest::SDKSuite base and shared hex helpers, so this fixture should follow.

I will derive PkEncode from qeltest::SDKSuite. The base probably owns the temporary directory, the environment variables, SDK init with QELSDKInit_NoService | QELSDKInit_NoHousekeeping, the context, and teardown. The fixture still needs mgr_, so I keep a SetUpTestSuite that first calls SDKSuite::SetUpTestSuite() and then reads the memory manager from the base's context. Its TearDownTestSuite goes away entirely, because the base frees what it created and mgr_ comes from the context rather than being owned here. Every use of ctx_ becomes context, the name the other suites already use. dir_ becomes dir(). I should check that the base exposes both names as protected statics and that dir() returns something that can be concatenated with "/vals" and passed to runPython. I also need to confirm that the raw values 2 | 4 and 0x01000000 match the named flags and version the base uses. If they don't, the fixture's setup would quietly change.

For hex output I will bring in qeltest::toHex by using-declaration. This file calls it as a pointer plus a length, for example toHex(out, 3) and toHex(c.bytes(k).data(), k). The S2K file calls it with a Bytes. So the shared header has to offer a (pointer, size) form, and that needs checking before I rely on it. The output has to stay lowercase, because the expected strings such as "0281c900" and the values written to the vals file for the Python check depend on it.

unhex needs more care. The shared fromHex probably behaves like the old S2K and HMAC copies, which loop while i + 1 < size and so drop a trailing odd digit. The PK tests feed odd-length big numbers to BN and rely on a leading zero being added. So I keep unhex as a thin wrapper that prepends "0" when the length is odd and then calls qeltest::fromHex. A short comment will say why this wrapper still exists when the others were removed. The local Bytes alias becomes using qeltest::Bytes. That must still be std::vector<std::uint8_t>, since the tests build Bytes(200, 0xAB) and pass a Bytes into BN::set.

Other details to get right: the mkdtemp template and directory prefix now belong to the base. The Python round-trip writes and reads dir() + "/vals", so dir() must return the same path on every call within the suite. TestRandom and the BN helper stay in this file unchanged.

No new test is needed. The existing cases in MPIAndFormats, PKCS1Blocks, OAEPChecks and AgainstPythonCryptography are what prove the move is correct. Byte encodings must stay identical, the odd-length unhex inputs must parse as before, and OAEP must succeed with the base's context. The Python check must still print "RESULT True True True True", which confirms that toHex and dir() behave as the old helpers did.